On the sound mode screen, choosing a button with the Left and Right arrow keys does not hold while the mouse cursor rests over one of the player buttons or the back button. On the next frame the hover jumps back to whatever is under the cursor, so Left, Left, Return does not reach the back button unless the mouse is first moved off the buttons. A button picked with the keys should stay hovered until the cursor actually moves or clicks, so keyboard players can use the screen no matter where the pointer happens to be.

Today SoundModeInput runs hit tests every frame. When the cursor lies inside the back button's box or a player button's box, it writes SoundModeHoveredKind, and for a player button SoundModeHoveredButton, again, even if the cursor has not moved. SoundModeKeys moves the hover with Left and Right, wrapping over four player buttons and the back button. Those two paths fight. A key sets the hover, and on the next frame the resting cursor's hit test overwrites it. The test for leaving with the keys only passes because it first moves the cursor to 700,100, away from every button. Without that move, a cursor resting on the play button would keep pulling the hover back, and Return would act on play rather than back.

The underlying rule is that the mouse should win only when it does something. I will keep a flag that Left or Right sets once they change the hover. I will also remember the last cursor position I saw. When CursorX or CursorY differs from the remembered values, the flag clears. The hit tests still decide whether something was hit, but they only assign the hovered kind and button when the flag is clear or LeftClick is set. A click has to count even if the cursor has not moved, so that clicking acts on the button under the pointer and not on the one the keys picked. I considered clearing the hover-follow state inside SoundModeKeys only, or skipping the hit tests for one frame after a key. Both break as soon as the keys are pressed twice or the cursor rests for more than one frame. Only a comparison of cursor positions tells a real move from a resting pointer.

The remembered position starts at -1,-1, so the first frame always reads as a move. PrepareSoundMode resets the flag each visit, alongside the hover kind. The position update runs after the early return for an open confirmation. So a cursor that moves while a confirmation is open still clears the flag once the confirmation closes. Up and Down switch tracks, not the hover, so they leave the flag alone. The header needs the flag and the two remembered coordinates, and the file's opening comment should state the new rule.

While I am in SoundModeKeys I will swap the raw scan codes for the named platform::key constants (Up, Down, Left, Right). I still need to check that they exist with those names, and then drop the local constant.

For tests, the key-leave case in LeavingStopsTheMusicAndTheTitleMusicReturns should lose its cursor move. It then pins that Left, Left, Return reaches the back button and leaves while the cursor rests on the play button. It would also be worth covering that a cursor move afterwards hands the hover back to the mouse.